When a line is set up to carry out commands from the broker, a command that can't be sent has no configurable time limit after which it is answered "expired". Operators need to set that limit per line in the config. The config summary should also state it.

Right now readLine accepts keys such as delay_ms, log_dir and writes for each line, and describeConfig reports whether broker commands are carried out or refused. Nothing in the line config says how long a command may stay unsent before it is answered "expired". I am adding an integer field, commandTimeoutS, to LineConfig, with a default of 10. I am also adding a command_timeout_s key, read through r.integer with bounds 1 to 3600, following the same pattern as delay_ms. A zero timeout would make no sense, and a bound of an hour keeps typos from taking effect silently. The code that actually expires pending commands probably lives elsewhere and still needs a look so that it reads this field.

In describeConfig, the "carried out" phrase will now include the timeout in seconds. The "refused" wording stays the same. The timeout is still parsed when writes is false, but it is harmless there. Tests should cover three things: the default of 10 when the key is absent, rejection of 0 and 3601 along with acceptance of 1 and 3600, and the new summary text.